Several render tests each build the same setup by hand: options with a long side and no margin, then a view fitted to a square from the origin to that side. The copies can drift apart. One shared way to get that setup is wanted, so a test says what it needs in one line.

In the `painted` helper for golden cases, I build a `RenderOptions` with `longSide = kSide` and `margin = 0`, fill a `Box` with (0, 0) and (kSide, kSide), and call `fitView`. The same lines appear in the dot-marker raster test with 100 and in the SceneWalk test with 100. That is three copies of one idea, a square scene at one pixel per unit with no margin, and each one can get the side wrong in only one of its two places.

I am putting two inline helpers into the golden-pictures header in the `testing` namespace, since all but the SceneWalk test already include it. One makes the options and the other fits the view, reading the side from `o.longSide`. I keep them as two functions and not one returning a pair, because `painted` sets `background` and `antialias` on the options before fitting the view, and the options still have to reach `paintScene` and `walkScene`. The header needs the Scene and SceneOptions includes. The SceneWalk test has to include the header. The images produced should not change, so the existing golden comparisons and pixel checks serve as the test.